Today the simulator server's radio receivers only know the navaids that the loaded scenario lists. Tuning any other real VOR or beacon finds nothing, even though the run tree ships a navigation database. The receivers should also find that database's stations, after the scenario's own navaids. Users should be able to point the server at a different database folder with a `--navdata DIR` option. If the default database simply hasn't been built, the server should warn and carry on. If a folder the user chose explicitly can't be read, it should refuse to start.

Right now sim_server reads its arguments, builds a static Aircraft, and fills a ModelControl with the aircraft, the hold flag, a paused flag of false and the time scale. It then loads the scenario under the space lock. Nothing in that path ever touches a navigation database. The receivers therefore see only what the scenario file declares, and any station outside the scenario is silent. The cause is that the model never gets a wider set of stations to search.

The natural seam is ModelControl. It is already the bundle the model and scenario loading draw from, so I'll give it a pointer to a StationDatabase that defaults to nullptr. Existing brace-initialisations that omit it keep working, and every scenario loaded later can be handed the same stations. The database itself lives in SimServer, next to the scenario path, and is filled by station_database_load from a folder. That folder defaults to the COCKPIT_DEFAULT_NAVDATA build constant, and the usage text describes it as the run tree's du3/data.

I considered having each scenario load reach for the database itself. Loading once in main, before serving, matches the existing comment that the scenario is read whole before anything is served: problems surface at startup. The lookup order should be scenario navaids first, then the database. That belongs to the receiver code in other files and probably still needs a look there to confirm the order holds.

The edge cases come from who chose the folder. I track navdata_given separately from the path. A missing default database is plausible, because it may not have been built, so I print the loader's error plus a note that the receivers know the scenario's navaids only, and continue. An explicit `--navdata` that fails to load is the user's mistake, so main returns 2. Under `--hold` there is no aircraft model, so loading is skipped entirely. The pointer still goes into the control, aimed at an empty database.

On argument parsing, `--navdata` joins `--scenario` and `--time-scale` in the "needs a value" check, so a trailing flag with no value is reported rather than reading past argv. The usage string gains the option and a short description.

Tests should pin down four things. First, a bad explicit `--navdata` folder exits with 2. Second, a missing default warns but keeps serving. Third, `--navdata` without a value is rejected. Fourth, tuning a station that exists only in the database yields a signal when a scenario is flown, while a scenario navaid with the same identity still wins.